Leaving a network game from the in-game menu does nothing today. Only single-player games go back to the menus, and a host or client who picks exit stays stuck in the match. A network player should be asked to confirm first. Once they confirm, their side of the connection should close and they should come back to the menus cleanly.

Right now YGMenuLevel::ExitGame ignores its argument. It calls StartMenu with page 8 only when Game->SinglePlayer is set, and otherwise falls through. A comment there already says the server and client branches ask first and return to page 15, so those branches are what is missing. The popup window now exists on the game level and its pointer is set, so I can route the question through it. A mode of 0 means "ask": it calls PopupWindow->AskExit() if the window exists and returns. A nonzero mode means the answer came back confirmed, so the stop actually happens.

On confirmation the server clears InGame and calls StopServer, and a client calls StopClient. Both then start the menu on page 15 and set PendingReturn, so the paused game level is left once the menus continue. If Game is null, or the game is neither single-player, server nor client, the function just returns. The popup can be missing, so that call needs a null check. A test should check the following:
- Mode 0 in a network game only asks and stops nothing.
- A confirmed exit stops the right side.
- Page 15 opens and PendingReturn is set.
- Single-player still goes to page 8 whatever the mode.